When the display never answers, the program takes far longer than the two seconds the README promises before it gives up, because it tries again for the start-up question and then again for the window. While it waits, the terminal also fills with lines that are not the program's own, one per try, when no Wayland runtime folder is set. A user started without a fullscreen choice on a dead display should see the usual banner, then one line saying the display could not be opened, and get status 1 after about two seconds. The X11 tests should hold the program to that.

Today the WindowOnX11 fixture's Start always runs the demo with ORVALITH_FULLSCREEN set to "no", so it never asks the start-up question and only one display connection is made. DisplayThatNeverAnswersEndsTheProgram therefore checks only the path with one connection. It accepts anything under ten seconds and looks only for the "Could not open the display" text and the absence of "without a window", not for other noise. That bound is loose enough to hide the real problem. StartVideo retries for VIDEO_TRIES_MS (2000 ms) on each start, so the question and then the window each wait the full two seconds on a dead display.

The platform side is being fixed in two ways. It remembers the display it gave up on, so the second start tries only once. It also pins SDL to the driver that matches the named display, x11 when DISPLAY is set, so SDL no longer falls back to Wayland. That fallback is the source of the stray lines: Wayland's library, probed without XDG_RUNTIME_DIR, prints its complaint on standard error on every retry. I also want a start that reports success but leaves no video driver in use to count as a failure. The tests have to cover both fixes, and that needs a way to change the environment for one test without copying the whole list.

So Start gets a second argument of extra pairs, appended after the defaults. I keep the default list as it is and only append, because the other tests depend on it. A test that wants the question sets ORVALITH_FULLSCREEN to "" and one that wants no runtime folder sets XDG_RUNTIME_DIR to "". This relies on a later entry for the same name winning over the earlier "no". I think StartProgramJob sets them in order, but that still needs a look before I count on it. The other choice, a separate helper for each scenario, would copy the sanitizer note and the rest of the defaults.

For the refusing-first-connections test, I add the empty XDG_RUNTIME_DIR and assert that "XDG_RUNTIME_DIR" never appears in out.txt. The proxy refuses three connections, and if SDL fell through to Wayland on any of those tries, the complaint would show up there. I also read the output once into a local instead of reading the file again for each message.

For the never-answering test I pin the whole output. It must begin with the banner "TheOrvalith.exe [/?] [/music]" and a newline. The "Could not open the display :N: " line must start right where the banner ends. There must be exactly two newlines in total, which rules out Wayland lines and any second error message from the window attempt. The time has to be at least 2.0 seconds, so the retries really happen, and under 3.0 seconds, so the second connection does not add another two. I keep the check that the proxy saw more than five connections, as proof that the program retried.

The three-second ceiling is tight. It leaves about a second for the single extra try, process start-up and exit under the sanitizers, and that may need watching on a slow machine. I leave the exit-status check at 1 and the thirty-second wait limit as they are. The lower bound matters as much as the upper one: if the first start stopped early, the program could end fast and still pass the old check.